The failure tests still call ReadPlayerAt and ReadCorpseAt, which read one record at a given index. The database's indexed reads now go through a batch-style entry point, ReadPlayerBatch and ReadCorpseBatch, so these tests no longer match what callers use. Update the tests so the read-failure and read-only-file checks cover the batch reads, with the same expected errors and the file left unchanged.

The test file builds tables of named operations and runs each one against a database in a broken state. RecordOperations lists the current-record reads and writes for players and corpses plus the indexed reads. The read-only-file test does the same with its own list, which also checks that the file's bytes are unchanged afterwards. The indexed reads are still called ReadPlayerAt and ReadCorpseAt, with index 0 in RecordOperations and 1 in the read-only test. Since the indexed read is now exposed as a batch read, I swap those calls for ReadPlayerBatch and ReadCorpseBatch. I keep the same start index, 0 or 1, so each test exercises the same records as before. I also rename the string labels, because they probably appear in the output when a case fails and should match the function actually called.

I don't change any expectations. A batch read on a bad file should fail with the same error the single read gave, such as access denied on a read-only file. The read-only test's check that the file's bytes are unchanged should keep covering it. Whether the batch functions take extra arguments with defaults, and whether index 1 is still in range for the demo data, still needs a look in the header. Any other test files that call the old names probably need the same rename.